When PATH puts another python3 in front of the one the native core's libpython was built from, environment discovery takes that first one. A typical case is a pyenv shim ahead of /usr/bin. pip then installs packages for the wrong interpreter, even though the version check passes. Discovery should prefer the linked build wherever it appears on PATH, and fall back to the first python3 only when that build isn't on PATH.

Right now `probe_search_path` calls `find_on_search_path("python3")`, which returns only the first executable regular file of that name in PATH order. It then runs the version check on that one file. Two interpreters can both report the required 3.x.y and still differ: pyenv's build versus the distro build that libpython comes from. Picking the first means pip resolves wheels for a Python that will not run them. So I need every PATH match, not just the first. I'll generalise the PATH walk into `find_all_on_search_path`, which returns all matches in PATH order, and keep `find_on_search_path` as its front element. That keeps the stat/S_ISREG/access filtering in one place.

Among the candidates, I pick the one that is the same file as the linked interpreter, and otherwise the front. Comparing names would miss the usual symlink chain, such as /usr/bin/python3 pointing to python3.11, so I'll use `fs::equivalent` with an error_code. Errors are treated as not equivalent, so a missing linked interpreter simply falls back. The path of the linked interpreter comes from a build-time constant. The no-argument overload passes that constant, and an overload that takes a path lets tests inject a fake one. The returned path is the PATH entry itself, not the resolved target. The test should cover a shim directory placed before a directory where python3 links to the linked python3.11, expecting the linked entry. It should also cover PATH holding only the shim, expecting the shim.